Some tests cannot run everywhere. Under Wine, a few pseudo-terminal behaviours that the serial-port simulator's new link publishing relies on are not available. Tests that exercise them should skip with a clear reason on Wine instead of failing, and they need a portable way to ask whether they are running under Wine. POSIX builds should always get "no". Tests that build their own Windows command lines also need to quote each argument exactly as the existing program runner does, so that the C runtime parses it back unchanged. Today that quoting is private to the test support code.

The Windows side of the test support file includes windows.h directly. It keeps its argument quoting in a file-private Quoted helper inside an anonymous namespace, which Run_Windows_Program uses to build its command line. Quoted returns a non-empty argument unchanged if it contains no space, tab or quote. Otherwise it wraps the argument in quotes and doubles the backslashes that come before a quote or the end. No other test can reuse this. The child's input handle is checked against INVALID_HANDLE_VALUE. Nothing in the file can tell a test whether it is running under Wine.

I will move the helper out of the anonymous namespace, give it a clearer public name and declare it in the header next to the runners, with its comment. For Wine, the platform's win32 layer already has a Wine test, which the backends use. I will not have tests include that platform header themselves, and I will not write a second detection. Instead, a thin test-namespace function forwards to the platform's check. The non-Windows branch of the header gets an inline version that returns false, so test code calls it without conditional compilation.

To reach that check, this file will include the platform's win32 header instead of windows.h. I still need to confirm that this header pulls in everything used here, such as CreateProcessA, the pipe and handle calls and GetLastError, and that its System_Invalid matches INVALID_HANDLE_VALUE. The include must stay last because of the macro clash the existing comment warns about. Tests should pin the quoting: an empty argument becomes a pair of quotes, and embedded quotes, tabs and trailing backslashes survive a round trip through a child's argv. The Wine query should return false on POSIX.